Several free helper functions in the project are named in PascalCase: the report-preview layout helpers, the export helpers, the converter line helpers, the chart-month helpers and the chart appearance builder. Member functions and other helpers in the same code use camelCase. The mismatch makes call sites harder to read and makes it unclear which convention new code should follow. These free functions should use camelCase, and every caller, test and comment that names them should match.

In ReportPreview, Form_Load calls InitialLayout and RefreshPrintPreview calls RefreshLayout, in both cases next to camelCase members such as showLayout and zoom. cmdExport_Click calls ExportRangeOf and WriteExport, and zoom() calls ZoomFactor. The layout file defines ZoomFactor, InitialLayout and RefreshLayout under those names. Elsewhere, CutConverterLine, AppendConverterLine, MonthsEndingIn, MonthFirstDateTimeText, ToChartCount and BuildAppearance follow the same pattern. The only problem is naming; nothing behaves wrongly. I rename each of them to a lowercase first letter. The ReportPreview slot-style members such as Form_Load, Form_Resize and cmdExport_Click keep their names. They look like event-handler names and are probably wired by name, so they are outside this change. LeadingNumber, called inside zoomFactor, probably belongs with the rest, but it needs a look before I rename it in the same pass.

Every declaration, definition and call site has to change at the same time, or the build breaks. That covers the headers, the converter, the chart tests and the comment in CaptureFileConverter that refers to CutConverterLine. The compiler catches any missed call. It does not catch comments, so I will grep for the old names afterwards. No new tests are needed. The existing tests for toChartCount, monthsEndingIn, monthFirstDateTimeText and buildAppearance should build and pass unchanged apart from the new names. That confirms the change is purely a rename.